When a screen reader is already running as a screen opens, the options of a segmented button and the choice chips do not come across as radio buttons. They should, with the chosen one reported as checked, just as they do when assistive technology turns on later. On top of that, assistive technology that picks an option through the toggle action, which it uses for checkable controls, should get the same click as a press. A test should cover the case where a screen reader is listening from the start.

SegmentedButton and ChoiceChips build each option in one step, new QPushButton(label, parent), and only afterwards set the "segment" property and make it checkable. The accessibility factory presumably reads that property to give a button the RadioButton role through RoledButtonAccessible. When QAccessible is already active, though, the screen reader probably queries the button as soon as its text is set. That query comes before the mark is on it, so it gets a plain push button interface, which is likely cached from then on. My fix is to construct the button with no text, set "segment", then call setText, then setCheckable. With that order the mark is in place before the first query. The alternative is to add a reset inside the factory after the fact, but that is more fragile than building the button in the right order.

RoledButtonAccessible also advertises only the press action right now, and doAction only answers to that one. Assistive technology toggles checkable controls, so for the RadioButton role actionNames should list both press and toggle, and doAction should click whenever the action is one of those names. That keeps any other role limited to press. I also need to update the class comment to match.

For the test, I activate QAccessible before building anything, then create a window holding a SegmentedButton and a ChoiceChips with index 1 chosen, and show it. I check that every option button reports RadioButton, that each chip does too, and that only chip 1 is checked. Afterwards I switch accessibility back off so later tests don't inherit it.